When two copies of the program share the sound settings database, one copy sometimes misses a value the other has just written. The file watcher reports a change, the next read asks the database, but the other copy's commit is not counted yet. The check finds nothing new and then stops asking, so the stale value stays in memory. Settings written by one copy should reliably show up in the other soon after. Tests also need to choose how long the shared hive waits for another copy's write lock.

Today the hive keeps its values in memory and watches the database's files with a QFileSystemWatcher. A file change sets filesChanged_, and the next read asks the database whether another copy has written, reloading if so. The trouble is timing. The file change can arrive a moment before the other copy's commit counts. The one question then sees the old data version, the flag is spent, and if no further file event follows, this copy keeps the stale values indefinitely. The per-pass check of the event loop only applies where the files can't be watched, so it does not cover this case.

I could leave filesChanged_ set for good, but that puts a database query behind every read for no gain once things are quiet. Instead, I'll turn a file change into a short burst of rechecks. FilesChanged() sets the flag and starts a QTimer, recheck_, that fires every kRecheckMs (100 ms) and calls Recheck(). A QDeadlineTimer, recheckUntil_, tracks the window. Each change of the files, or of the data found on a recheck, pushes the deadline out to kRecheckWindowMs (1500 ms), and the timer stops once the window passes quietly. The timer connects through passGuard_ like the pass tick, so it dies with the hive. Close() must stop it so a closed hive never rechecks.

For tests, UseFile gets a busyTimeoutMs defaulting to 5000, which matches the constructor's use of busyTimeoutMs_. That lets a test shorten the wait when another connection holds the lock. I'm also adding WriteAlone, a single write run as its own transaction, beside WriteToDatabase; which callers use it still needs a look. A test should pin down that a second hive's write becomes visible in the first through the timer alone, even when the first read after the file change saw nothing new. It should also check that the timer stops after the quiet window and after Close().